The copy-size benchmark measures what keeping many saved copies costs: disk use per copy, the memory database size and the time to keep them. It says nothing about Export List to a folder, which reads every copy back and writes it out with an index. We need to know how long that export takes and how much it writes when there are many entries, and the benchmark should fail if the export does not finish with a copy for every entry. It would also help to be able to keep the captured thumbnails on disk and look at them.

Today the benchmark loads each sample page, takes a copy of it and appends the content to `taken`. It then keeps `entries` copies in a scratch folder (`many`), with copies under a "copies" subfolder and a memory database at `manyMemory`. It times the keeping with `keeping` and reports the disk usage of the copies and of the memory files, counting the -wal and -shm suffixes. The export path, `CopyExport::run`, is never run here, so its cost at scale is unknown.

The data is already in place after keeping, so I can build a `CopyExportRequest` right after `keepMs` is taken. The request points `folder` at an "export" subfolder of `many`, `copiesFolder` at the same "copies" folder and `memoryPath` at `manyMemory`. It needs one entry for each URL. The keeping loop probably uses `https://site%1.example/page` for index i, so I use that pattern again, take the kind from `pages.at(i % pages.size())`, and give each entry status "alive" and "200 OK". I still need to check those URLs against the keeping loop so the export finds a copy for each one. `listText` gets each URL followed by a newline. Calling `CopyExport::run` directly keeps the dialog and progress window out of the timing, so the number shows only the reading and writing work.

The check: if the outcome is not `Exported`, or `withCopy` differs from `entries`, I print `problem` to stderr and return 1. A shortfall in `withCopy` would mean URLs that do not match what was kept, and timing an export that skipped copies would give a misleading number. I take the disk usage of the copies and the memory files after the export, so the figures printed for them stay what they were. A new line reports the export seconds and `diskUsage(request.folder)`.

For the thumbnails, an environment variable QUOKKA_BENCH_THUMBNAILS names a folder. Each `copy.thumbnailPng` is written there as N.png, where N is `taken.size()` after the append. That gives files numbered from 1, in the same order as the table rows. A write that fails is skipped without an error, since this is only for looking at. The export test is moving in the same direction: its single-file QUOKKA_EXPORT_SHOT becomes a QUOKKA_EXPORT_SHOTS folder that gets both index.png and progress.png. This needs the QFile and copyexport.h includes.